Saving a protected PDF whose encryption keeps metadata in clear only preserves the document-level XMP as the original file stored it. Other streams that the original also holds in clear come out wrong. These include an image's XMP, which qpdf before version 12 also leaves unencrypted, and any stream that names the /Identity crypt filter, such as a page's content. They end up encrypted, mangled, or read by qpdf as cipher text. Edited and re-saved files should keep every such stream readable, whether saved protected or decrypted, and the rest of the file should stay properly encrypted.

Today ClearMetadataWrite handles one object only. clearMetadataNumber looks for the catalog's /Metadata stream, and only when the crypt revision is 4 or later and /EncryptMetadata is false. prepare loads that stream's stored bytes and shields them by putting them in the xref entry's stm_buf, so the writer does not decrypt them. When encryption is kept, it builds a replacement object, and rewrite splices that object into the written bytes and shifts the xref offsets. Everything lives in single members: m_num, m_gen, m_object and m_shield.

That misses other streams stored in clear. qpdf's --cleartext-metadata also leaves the XMP of, say, an image XObject in clear, and nothing marks it as such. A stream with its own /Crypt filter named /Identity is plain in the file whatever the document's encryption says, and the engine's writer decrypts it anyway. For a stream that already has a crypt filter, clearDictionary currently leaves the dictionary as it is. qpdf, though, ignores the decode parameters of a lone crypt filter unless they carry /Type /CryptFilterDecodeParms, and then decrypts. So the identity marking must always be rebuilt, with that /Type, and must stand first in place of any crypt filter the stream had.

I will split the test into keepsMetadataClear, clearable and catalogMetadata, and add storedInClear for every other object. storedInClear accepts a stream that names /Identity. It also accepts a clearable metadata stream, but only while metadata is kept clear, and only when its stored bytes read as an XMP packet without decryption (storedAsXmpPacket). I prefer that byte check to trusting the dictionary, because a writer may have encrypted a metadata stream even under /EncryptMetadata false, and cipher text neither decodes nor reads as a packet. Streams the engine already holds in memory (stm_buf set) are skipped. prepare then calls a per-object hold for the catalog stream and for each stream found this way, collecting Held records. A new parameter decides whether the non-catalog streams are rewritten when encryption is kept. An unencrypted file saved as it is returns early, with nothing to do. Because the shield makes the writer copy stored bytes verbatim, a stream's own crypt filter has to come off its dictionary for the duration of the write. Otherwise the output would name a filter that no longer matches the data. takeOffCryptFilter does that through an EntryJournal, and release exchanges the entries back. The editing engine can also leave /DecodeParms without a /Filter after it removes a crypt filter, so in that case the parameters go too. The destructor now keys on m_ctx, since there may be several shields or none.

rewrite must handle several replacements in one pass. For each held object it locates the begin and end offsets, then sorts them and builds a new buffer. An offset moves by the summed growth of every replacement that begins before it. Each xref entry that moved is updated, and so is startxref. The 10,000,000,000 bound stays. Objects the writer dropped, such as an image's XMP on a removed page, are skipped instead of failing. The old check against the subsection count becomes a plain count check. Any wrong generation or missing "endobj" still aborts the rewrite.

The warning text becomes generic, and the thrown error names the stream number, since many streams are now involved.

Tests should pin down three things. First, a fixture with an image on page 2 whose XMP caption qpdf leaves in clear, checked through qpdf after a protected save. Second, a content stream that names /Identity, both in an otherwise unencrypted file and under RC4 with crypt filters, which should still show its text. Third, an edit session on the locked clear-metadata file whose saved output, protected or decrypted, still carries the document's XMP and the image's.